The command-line tree-size tool works out required installation space on its own, with a private copy of the main-program allowance. The installer's disk-space check and the progress gauge each hold their own copy too. All three should share one definition so their figures cannot drift apart.

Right now TreeSize maps the folder as drive D, calls DirectoryTreeSize with BuildExclusionList(ActiveEdition(), dictionaries), and adds its local kZapasInstalacji of 2100000. The wizard's MeasureSpace builds the same sum with kRezerwaProgramuGlownego from the wizard header. The run adds kRozmiarProgramuGlownego to bytesDone. These are three constants with one value, and two places repeat the same formula. Nothing is wrong today, but editing one and not the others would make the tool, the space check and the gauge disagree. So I'm moving the constant, as an unsigned 64-bit value, next to DirectoryTreeSize in the paths header. I'm also adding RequiredInstallationBytes(source, installDictionaries) there, so the tool and MeasureSpace call one function.

With the constant now unsigned, MeasureSpace casts the result to int64, and the tests need a signed copy for their arithmetic. The wizard header then includes the paths header so existing users still find the constant. Tests should still check that dictionaries change the sum and that exactly the required free bytes counts as enough.